The drive-selection dialog's buttons show the slanted-disc picture drawn at its small design size. On high-DPI screens it looks blurry, and screen readers get no English name for the window. The disc should look crisp at any scale, and the dialog should be announced properly.

Today TForm_drive_sel builds one QIcon from DrawButtonPicture(ButtonPicture::kAutoCd) and puts it on all eight drive buttons. That pixmap is a fixed 16 x 14 bitmap, so on a scaled screen the toolkit stretches it and it blurs. The button-pictures module now has ButtonPictureIcon, which draws the picture again at the screen's device pixel ratio. The main form's buttons are switching to it as well, so I use it here. I am not going to scale the old pixmap myself, because that would still be upscaling a small bitmap. DrawButtonPicture stays for callers that really want the design-size pixmap.

Other dialogs in the project are getting English accessible names, so I give this one too, "Choose the drive to play". The Japanese window title stays as it is. A test should check that the accessible name is set and that the buttons' icon provides a pixmap at a device pixel ratio of 2 or more. I still need to look at whether this dialog sets an icon size that matches 16 x 14.